The receivables report lists a denied sale's instalments as amounts still owed. When a sale's fiscal note is denied, its instalments stay open until the refund reaches a cash register, and during that wait both the statement and the open-receivables listing count them as debt. The report should treat an open title as owed only when it belongs to no sale or to a sale that is still in force. Received and settled titles should still appear as before. The test for the report's SQL must expect this rule.

SqlRelatorioReceber builds the report query over VIEW_FIN_CTARECEBER. The statement variant filters on EMPRESA and QUITADO <> 'CENCELADO'. The receivables variant filters on EMPRESA and QUITADO=:QUITADO. Neither looks at the situation of the sale behind a title. A denied sale whose refund still waits for a register keeps its instalments at QUITADO 'NAO', so they pass both filters and show up as owed. The same problem is being fixed in the client history totals, which get the same predicate.

The fix in the report code is one shared condition appended right after the QUITADO filter in both branches: QUITADO <> 'NAO' OR CODIGO IN (SELECT W.CODIGO FROM VIEW_CTARECEBER_VIGENTES W). Titles that are not open are untouched, so settled and partly received rows stay in the statement. An open title passes only if VIEW_CTARECEBER_VIGENTES lists it, which is meant to cover titles of no sale or of a sale in force. I probably need to check that view in the schema, since the new version 80 in the upgrade test list may be where it comes from. Filtering by the sale's situation, rather than testing a status column here, keeps the meaning of "in force" in one place.

This test compares exact SQL text, so spacing matters. I define the same condition string in the test and add it to the statement base that every due-date case reuses. For the combined-filters receivables case, the condition has to sit between the QUITADO=:QUITADO clause and BLOQUEADO = :BLOQUEADO, with the builder's blanks on each side kept exactly. The test should pin that the condition appears once, right after the QUITADO filter, in both report types. Whether a denied sale's instalments really drop out is a question for the database-level tests.